Shapes placed near the ends of the 32-bit board coordinate range can draw when they should not. A painted rectangle, a rectangle, oval or circle ghost, or a centred oval whose far edge reaches past the end of the range wraps round instead of staying far outside the view, and it shows across the frame. Fat line segments, including zero-length ones and ones with outlines, should also be culled by their true extent: the segment's box grown by half the stroke width. Off-screen shapes must draw nothing, and shapes that reach into the view must still draw.

Today each primitive works out its extent on its own. It adds a half width or height to a centre, or a width to a corner, then checks the result with CulledBox or converts it with PixelPoint and tests it with MeetsFrame. When those sums are held in 32 bits next to the range ends, the far edge wraps to the other side. A shape that lies wholly past kMax then seems to span the frame and gets drawn. Segment culling has a related gap: the stroke's half width has to grow the box, or a short or zero-length segment just outside an edge is judged wrongly.

I want one place that builds these boxes. Peg gets an Offset that holds each coordinate at the nearest end of the range, whatever the 64-bit offset. On the view I add PixelRect for two points in any order and PixelRectAround for a centre and half extents. I also add CulledAround and CulledSegment on top of CulledBox, and NearFrame for the pixel primitives. NearFrame allows a one-pixel margin, plus an overhang to the right and below where the pen reaches past its last pixel: a line's end, or the ghosts' 2 x 2 pen. I could widen the arithmetic at every call site instead, but that repeats the same reasoning many times, and the pixel conversion still needs corners inside the 32-bit range. Offset also clamps the offset to the range's span before adding, so even the int64 extremes cannot overflow the sum. The repeated "fetch the port, bail if none, test the frame" pattern goes into WithPixelPort and WithPixelPortNear. The scattered not-built-yet errors go into NotBuiltYet.

The tests should pin down several things. Each shape at a range end leaves the image untouched. Offsets beyond 32 bits, and at the int64 extremes, clamp correctly. For segments with width 500, one at -250 is drawn and one at -251 is not. A zero-width segment counts as one pixel, 100 dots. Segments across the whole range draw, and ones at the far or near corner are culled.